`venkora-optimieren --gespeichert` finds and reads the editor's settings file by its own route: its own path rules from XDG_CONFIG_HOME and HOME, and its own non-Qt INI reader. That can drift from where and how the editor actually stores and reads the file. The batch tool should use the same file, read the same way, as the editor. Missing files stay silent. Unreadable files, or paths that are not regular files, warn in German and fall back to the defaults.

Today `SavedSettings::PathFor` builds `$XDG_CONFIG_HOME/talberg/Venkora.conf` or `$HOME/.config/talberg/Venkora.conf`, and `Load` reads that path through `QtIniReader::ReadFile` into a `MemoryProfileStore`. It warns with `SystemErrorText` for any errno other than ENOENT. This is a second copy of the editor's location and parsing logic, so any mismatch means `--gespeichert` quietly reads something the editor wouldn't. I'd rather not patch `PathFor` or the reader further. Instead, `Load` takes no arguments, builds a `QSettingsProfileStore`, and asks it for `readFailure()`. The warning names `QSettingsProfileStore::UserFilePath()`, encoded with `QFile::encodeName`, and uses the failure's `text()`.

Because the store is now polymorphic, `Loaded::store` becomes a `std::unique_ptr<ProfileStore>`. The store factory passed to `BatchOptions::Parse` then returns a unique_ptr, and the tests wrap their `MemoryProfileStore` in `make_unique`. `main` drops the `getenv` calls and the `cstdlib` include. `FileError` gains a constructor taking a `FileFailure`, so both report failures the same way; a statement-style failure such as not found skips the "kann nicht gelesen werden" prefix. Tests should pin down that a missing file gives no warning, while a directory or unreadable file gives the German warning naming the path, plus defaults.